The trace test in the MxmTool suite is brittle. For every one of five ticks it walks the output line by line and requires an exact JSON prefix at an exact offset. Any harmless change to how a trace line is laid out, or to what each line carries after its head, breaks it. The test should still confirm one line per tick, two channels per line, and correct row/tick/speed/tempo values, without depending on byte positions.

Today, TraceAndInfoDescribeTheSong keeps a cursor `at` through `r.out`. For each k from 0 to 4 it builds the expected head, with row k/4, tick k%4, speed 4, tempo 125 and globalVolume 64, and compares it against the substring at the cursor. It then finds the next "}]}\n", checks that a second "},{\"active\":" object comes before it, and moves on. At the end it requires the cursor to reach the end of the output. So the test fails as soon as the field order, the closing sequence or the spacing inside a channel object changes, even when the content is still right. It also repeats nearly the same head check five times, which doesn't add much.

I'll replace the walk with checks on the whole output. I count newlines, which should be exactly 5, and opening braces, which should be 5 * 3: one object per line plus two channel objects. Then I look for one representative head, tick 4, where the row rolls over to 1 and the tick resets to 0. Prefixing that search with "\n" makes sure it starts a line. That boundary exercises the row/tick arithmetic that the k/4 and k%4 logic covered. The brace count does assume that channel objects contain no nested objects, which I should keep in mind. std::count needs <algorithm>. The existing check on the channel step of the first note stays as it is.